The "Write Connection.ini" action in the exchange-settings dialogs (web and YD admin) is duplicated in each dialog. Each copy does its own checks for missing services and writes files on its own. What is wanted is one shared behaviour for both sides. Every service the chosen mode needs must be installed, and every service home must accept a new file. If either condition fails, the user gets a clear message and nothing changes: no parameters stored, no password changed, no file written. Partial updates leave services with mismatched settings and passwords.

Right now this shared unit offers PlanConnectionFiles and WriteConnectionFiles. WriteConnectionFiles writes the planned Connection.ini files and sets the password through SetPasswordFn. The dialogs each keep their own copy of kServiceNotInstalled, kFolderNotMade, a local BusyCursor and, in the web dialog, kHomeNotWritable, so the ordering of checks, storing and writing lives in two places. I want one entry point that takes the side, the mode, the two service homes and the settings, plus a `store` callback for the dialog's parameters. It should run every check before anything has side effects.

The order matters. Mode 1 or 3 needs the in-service home and mode 2 or 3 needs the out-service home. An empty home in a ServiceHomes struct means that service is not installed, and I report it by the side's inServiceName or outServiceName. Next I plan the files: when both services live in one folder they share one file, so I check what PlanConnectionFiles returns rather than the raw homes. For each planned file I run CheckFolderWritable on its parent folder. On failure I throw a runtime_error whose message puts the folder into the "not writable" text, which also says that parameters, password and files are unchanged. Only after every check passes do I call `store`, if one is given, and then WriteConnectionFiles. Keeping `store` as a callback means the dialogs' parameter saving stays theirs, and the shared code still controls when it runs.

The dialogs then drop their duplicated constants and BusyCursor and call the shared action; that wiring still needs a look in each. Tests should cover several cases. A missing in or out service must throw for the right mode and never call `store` or the password function. An unwritable home must throw with the folder in the message. Shared homes should give one file. On success, `store` should run before the write.